The command line is out of step with the screens. Commands run with --user never check the rights the screen checks for the same work. A company can be renamed or deleted by another instance while a command works on it. Renames left half done by a process that ended are never finished. The command line should enforce the same rights and protections as the screens.

Today openRootSession opens the root and, with needLogin or when --user is given, logs the user in. openCompanySession then calls activateCompany, which takes no hold on the company folder. So another instance can rename or delete the company while the command runs. Commands such as the card and revaluation import and export, and parameter get and set, only check their own narrow rights, or none at all. A --user login therefore does not bring the screen's rights checks with it. I'll have the root session call companies::finishInterruptedRenames right after opening the root, before any login, with a CliPrompter reporting on stderr. The company session will switch to activateAndHoldCompany, which keeps the active marker in the session.

For rights, I'll add requireRights to this header. It takes a list of codes, so one call covers a screen that needs several. It returns ok when no --user is given, because a command without a login is an administration command. Putting the check in each command would repeat that rule, so one helper is better. Callers then pass their codes: 20 for cards, kRightRevaluationTable for revaluation, and 2010 plus 2013 for parameters that are definition rows. Tests should pin down that a user without the right is refused with kNoRightText, that a command without --user passes, and that a parameter needing 2013 is refused when only 2010 is held.